When I stream a file through the atomic writer, some header fields, such as a row count, are only known after all the rows have been written. Today I can only append, so I either have to buffer the whole file in memory or write it twice. I want to overwrite a span of bytes I have already written, for example a fixed-width placeholder in the header, and then keep appending and commit as usual. A rewrite that reaches past what has been written must fail with an error, and that failure must stop the commit so the existing file is left untouched.

SafeFileWriter currently supports open, write, commit and cancel. Writes go into a temporary file that replaces the target only on commit. A caller writing something like "n=0000;rows" cannot go back and fill in the count, because the interface only appends. The new operation, rewrite(offset, bytes), should seek into the temporary file, overwrite bytes there, and then return to the end so later write calls still append. The intended use is a fixed-width placeholder in the header that gets filled in once the rows are counted.

The bound is the key decision. The rewrite must lie wholly inside what has already been written. It must not extend the file or leave a gap, so offset plus length may not exceed the number of bytes written so far. A span that ends exactly at the current end should be allowed. Allowing the rewrite to grow the file would duplicate what write already does and blur the meaning of a fixed-width header. When the span goes out of bounds, I want the writer to set errorString and enter the same failed state a bad write produces, so commit returns false and the original file survives. Treating it as a soft failure risks a header that silently disagrees with the body. I still need to check how the writer tracks its written size and its failure flag, probably the same fields write uses.

The test should pin down three things. First, an overflowing rewrite (offset 9 with 3 bytes into 11 bytes written) returns false, sets errorString, makes commit fail, and leaves "old" on disk. Second, a valid rewrite works across several earlier writes, including one that ends exactly at the end of what has been written. Third, a later write still appends after a rewrite, giving "n=1234;rowS!". While in this file, the two `struct stat st {}` declarations also get reflowed to match the formatter's brace style; that has no effect on behaviour.